Every call to ParticleSystem::Draw locks the whole particle vertex buffer, rewrites it and unlocks it, even when the particles have not moved since the last frame. Systems that are idle or paused still pay for a GPU buffer lock on every draw, and that can stall the pipeline. The buffer should be updated only when the vertex data it would receive actually differs from what it already holds. What ends up on screen must not change, including after the buffer is first created.

At present Draw locks the full vertex buffer, which is bufferParticles times kVerticesPerParticle vertices. It lets WriteVertices fill the locked memory directly and then unlocks. This happens on every call, whether or not anything changed, so the lock itself is the cost I want to avoid. I cannot tell whether anything changed without first producing the vertices, and the locked memory is the only place they are produced today. The fix I prefer is to have WriteVertices write into a CPU-side array sized in Create. I keep a second array holding what was last uploaded, plus the active count from that upload. I only lock when the active count differs or when the first active-particles' worth of bytes differs. Tracking dirty flags through the particle update code would be more invasive, and it would be easy to get wrong.

The edge cases matter. The saved active count starts at -1 in Create, so the very first Draw always uploads, even when there are zero active particles. The comparison covers only the active vertices, because the rest are not drawn. The upload still copies the full buffer length, which keeps the GPU contents exactly matching the CPU array. If the lock fails I return before updating the saved state, so the next frame retries. ParticleVertex is compared with memcmp. That works here because both arrays are value-initialized and then written field by field. Padding could still matter, and I should check the struct has none. The header needs the two vectors and the int member. I also need cstring for memcmp and memcpy.

A test should pin down three things. The first Draw locks once. A second Draw with unchanged particles does not lock. Moving a particle, or changing the active count, causes a lock again.